The command-line tool can print a sequence as JSON, but it cannot show the computed intensity levels or colours of a single channel. I want a `levels` command that rebuilds a sequence's levels, for output or for preview, and prints one channel's levels as JSON. The channel is picked by name or by key, and an optional cell range can limit the output. This lets me check what the renderer produces without the editor.

The command table pairs each name with a usage string, a one-line description and a handler such as runInfo or runPurge. Nothing in it exposes rendered output, even though Renderer::rebuildAll already builds levels for either RebuildFor::Output or RebuildFor::Preview. Rebuilding all levels, not just the chosen channel's own cells, is the right approach. Groups and members feed each other, which forEachMember suggests, so rendering one channel alone would probably give levels that don't match what the editor shows. I'll add a table entry with usage "SEQ.vxo (--channel NAME | --key KEY) [--from C] [--to C] [--for output|preview]" and a runLevels handler defined elsewhere.

For edge cases, the handler should reject giving both --channel and --key or neither. It should also reject a --to before --from and reject a channel that can't be found. The cell range should be clamped to the sequence's cell count. Tests should pin the JSON for a simple Level effect, the cell-range clamping, and the difference between output and preview selection.